Two places turn wide-character strings into UTF-8, a path converter in the zip platform layer and a general `Utf8` conversion, and each carries its own copy of the same byte-encoding branches. Any fix has to be made twice and the copies can drift. One shared encoder should serve both, with output unchanged.

Right now `ToUtf8Path` walks a wide string, maps backslashes to forward slashes, and encodes each code point inline. It picks one to four bytes by comparing against 0x80, 0x800 and 0x10000. The `Utf8` function in the other file first joins a high/low surrogate pair into one code point, then runs the same four-branch encoding. I could keep one copy and have the second function call the first, but neither fits: one rewrites separators and the other joins surrogates. So I want a small shared `AppendUtf8(out, c)` that only encodes a code point and appends it, declared in a common header that both files include. Each caller keeps its own pre-processing. That header probably still has to be written and added to the build.

The encoder has to produce exactly the bytes the inline code produced. `ToUtf8Path` still feeds each `wchar_t` unit straight in, without joining surrogates, and I am not changing that here; whether it should is a separate question. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through the helper. They should also check that `ToUtf8Path` still turns backslashes into slashes, and that `Utf8` still encodes a surrogate pair as one four-byte sequence.